When scrolling up through the log book from the bottom, rows whose height is still only estimated come into view above the visible area. Once they are measured, the rows already on screen jump: they move by more or less than the scrolled distance. Content already visible should move only by the scrolled amount, so reading while scrolling stays steady.

Right now settleVisibleRows anchors on `first`, the row at the scroll value. It records `within`, the offset into that row. After measuring the rows in view and calling updateScrollRange, it puts the bar back at `top(first)` plus `within`, clamped to that row's new height. When scrolling up, `first` is usually a freshly measured row whose height just changed. The offset into it no longer matches where the reader was, and every row below shifts by the estimate error. I will anchor on the first row in the viewport that was already measured before this pass. Its height doesn't change, so rows above it can grow or shrink without moving it. I'll note its offset from the scroll value (`keptAt`) and restore it after the range update.

I keep the at-end case as the first priority. If no row in view was measured, I fall back to the old `first`/`within` rule. The target can now go negative if rows above shrink, so I clamp it between 0 and INT_MAX instead of only capping it. A test should press End, step the bar up by 100 at a time, and assert that a row's visualRect top moves by exactly 100. It should keep stepping until measuredRowCount grows, and fail if no new row ever gets measured.